Each device procedure starts from nothing. An auto tune run on its own falls back to the slowest stroke a positioner is made for when it bounds the probe's waits, even if a stop finding measured the stroke earlier. A self check's measured slip is also thrown away. The device should remember what it measured last and let later procedures use it.

Right now MakeDeviceProcedure takes only the command. The probe's phase limit comes from a StopFindingOutcome that is set only when command 4 runs stop finding first in the same procedure. When command 3 runs alone, PhaseLimitS has no stroke to use and falls back to kProbeUnknownStrokeS. I want a small shared struct holding strokeS (0 means unknown) and slipPct (negative means unknown). The caller owns it across procedures and passes it into the factory. When the caller passes nullptr, the factory makes a fresh one, so existing call sites keep working.

Stop finding writes strokeS only on a result below kResultNoMovement and only with a positive stroke, so a failed run cannot overwrite a good value. The probe and auto tune only read the memory, so they take it as const. The self check writes the slip. For tests: a stop finding, then a standalone auto tune, should give limits scaled from the stroke that was measured. A failed stop finding should leave the stored value as it was.